Every module keeps its process-wide state in its own file-scope variable, such as the console state, the calibration parameters, the pattern layout, the swath handover flags and the log banner flag. Each module also has its own ad-hoc test reset, such as Console_ResetState, Usb_ResetForTest or Log_ResetBannerForTest. Tests have to remember to call the right resets in the right fixtures, and missing one leaks state between tests. The goal is for all of this state to belong to the program's run, so that a fresh run starts clean without per-module reset hooks. Behaviour in a normal run stays the same.

In the console module, a file-scope `ConsoleState state{}` is read and written directly by loadStartupRecord, initialise, isChecked, onSave, onHdBox and onCommand. consoleState() hands out its address. Console_ResetState zeroes currentRecord and dialogBlock, clears printerConnected and hdMode, and sets dialog to DIALOG_NONE. Fixtures across the wx, native, fuzz and save tests call this by hand, next to similar resets for USB and the log banner. That is the weakness: every new piece of module state needs another reset hook and another line in every fixture.

The project already has an owned-state mechanism: OwnedState<T>::get(), with restartState<T>() for tests. Other modules are being moved onto it, including calibration params, pattern layout, swath handover and the format drop counters. I'll do the same here. The least disruptive form is a small accessor, cs(), that returns OwnedState<ConsoleState>::get(). Each function then binds a local `ConsoleState& state = cs();` at its top, so the bodies keep reading `state.` unchanged. isChecked is a one-liner, so it can call cs().dialog directly. consoleState() now returns &cs(). I considered keeping the global and having restartState copy into it, but that keeps two sources of truth. Fetching per call means a restarted run is seen right away.

Console_ResetState goes away, along with its declaration in the header, which now includes platform/owned_state.h. Callers switch to restartState<ConsoleState>() where they need an explicit restart mid-test, for example in the save tests that re-attach the printer. Otherwise they drop the call, presumably because the session fixture starts each test on fresh state. The fuzz harness still writes consoleState()->dialog directly, which keeps working. One subtlety is that a value-initialised ConsoleState has to match what the old reset produced. In particular, dialog must equal DIALOG_NONE when default-constructed. That needs a look in the struct definition, because the old reset set it explicitly.

For tests: the save tests that restart the console should still read back the printer's record after restartState<ConsoleState>(). A test that sets hdMode or currentRecord and then restarts should see zeros. Running consecutive console tests with no explicit reset should show no carry-over of the dialog handle or record bytes.